The test that checks every menu entry does something visible only walks the main window's menu bar. The chat area also has its own context menus, one on the chat log and one on the chat input, offering things like selecting, copying, clearing and pasting. Nothing currently proves those entries are wired to anything, so one could quietly stop working without any test failing. The check should cover those popup entries as well. For each one it should confirm an effect a person would notice, whether on the chat log's selection, the clipboard or the text in the chat input.

Right now everyMenuEntryReachesItsHandler walks the menu bar's actions recursively and expects exactly 31 entries. It then triggers each one and waits up to 2000 ms for the seen() snapshot to change. seen() joins the settings file bytes, the chat log lines, the window position, scrollChatOff and the JustWatch1 check state. An action that doesn't change that string lands in the silent list. The chat's popup menus, which are probably named popup_mainchat and popup_mychat, are never collected. Most of their entries act on things seen() doesn't observe, so even if I collected them most would report silent.

I plan to find both QMenus by object name under table->chat() and append their actions to entries. Popup menus likely contain separators, so I'll strip separator actions with removeIf. I could instead skip separators inside the trigger loop, but filtering them out keeps the count check honest. The expected total goes to 36. That means five real entries across the two popups, assuming my reading of those menus is right, and that still needs a look. I keep the existing 31 check ahead of the addition so the menu bar count stays pinned on its own. seen() also has to cover the new effects: the log's textCursor selectedText, QGuiApplication::clipboard text, and the chat input's text. That in turn needs the QClipboard and QGuiApplication includes.

Edge cases come from state. Copy on an empty selection, clear on an empty log, or paste with an empty clipboard would each leave things unchanged and get wrongly flagged silent. So before every trigger I add a line to the chat with addlinetochat and put known text on the clipboard. Select-all then has text to select, clear has a line to remove, and paste has something to insert. Copy is still awkward, because its visible effect depends on a prior selection. I should check whether copy selects anything first or whether I need to arrange a selection. The header comment should be widened to name these newly observed effects.